Double- and triple-clicking a long line in a memo scrolls the view unexpectedly. A double click should select the word and leave the view where it was. A triple click should select the line and scroll the way a plain editor does, which is not at all when the memo is read-only. In the small log and list memos the jump loses the reader's place.

Today Memo::mouseDoubleClickEvent and mousePressEvent first let QPlainTextEdit handle the event. Only then do they ask MemoText to widen the selection to the word or line of the logical line. By that point the toolkit has already selected a piece and probably scrolled to its end. MemoText also works out the click position from cursorForPosition after the scroll, so both the point and the view are stale. I want to capture the click before the toolkit runs: the position on the lines, the horizontal scroll value, and the top of the view. I'll store the top as a block number plus a row within it, not as the raw scroll value, because the scroll bar counts rows and a block that isn't laid out yet counts as one row. Restoring by block and row survives relayout. A raw value wouldn't.

MemoText therefore gets a click() snapshot, and doubleClicked/pressed take it along with the event. For the triple click I restore the view and then set the cursor. Setting the cursor lets an editable memo scroll to the line's end, as the toolkit does. A read-only memo gets restored again afterwards so it stays put. The test should run at the real memo sizes, both read-only and editable, with text that has blanks and text that has none. It should compare the selection and the scroll values against a plain QPlainTextEdit.